In TDeskView::editCommand, the edit-menu commands (undo, cut, copy, paste, delete, select all) are dispatched twice: once in a block for line-edit controls and again in a generic handler for the multi-line text controls. The two copies differ only in how "delete" removes the selection. They can drift apart when a command is added or renamed. There should be a single dispatch for every kind of text control, with behaviour unchanged.

At present editCommand fetches the focused TTextControl and returns if it is invalid or read-only. If c.line is set, it walks a QLineEdit through the command chain and returns early. Otherwise a generic lambda `run` repeats the same chain, and it is applied to c.text or, failing that, c.plain. The only real difference is "Loeschen1": the line edit calls del(), while the other widgets call textCursor().removeSelectedText(). Everything else is identical, so any new command or renamed command string has to be changed in two places.

I'm keeping the generic lambda and giving it a second argument: a callable that deletes the selection. Each branch passes its own, so c.line gets del(), and c.text and c.plain get removeSelectedText(). This is cleaner than a type check on the widget inside the lambda. I'm also switching the capture to command only, since the deleters capture c themselves. The line-edit branch still takes priority, as it did before with its early return. A test should send every command string to a QLineEdit, a rich text edit and a plain text edit, checking "Loeschen1" especially, and confirm that read-only controls are still ignored.